The ELF reader in plugin-check does more than read. It names checks ("no-code-at-load", "relro", "exec-stack", "textrel"), decides their verdicts, and writes the advice text. It even seeds skipped findings when the format is wrong. So each check's meaning is split between the reader and the check code. The DLL reader would have to copy the same habits, and a check cannot be defined, listed or changed in one place. The reader should report only what the file says, and the file checks should do all the judging.

Today `read_plugin_file` starts by filling `file.contract` and `file.hardening` with skip `Finding`s so every check has a name even on a bad file. It then builds `Problem`s, each a `Verdict` plus text. The doubtful single unnamed INIT_ARRAY/FINI_ARRAY entry is a `warn` and everything else is a `fail`. Two `finding` overloads fold these into findings. `read_hardening` turns RELRO, bind-now, GNU_STACK and TEXTREL into three findings, with advice such as "link with -z relro". For all this the reader needs `file_checks.hpp`, because check names and verdicts live in it.

The cause is that judgement sits in the reader. I want the reader to hold facts only, and the checks to sit beside their code in the file-checks source as registrations, each with a name, stage, place and judge. For the code the loader runs, the fact is a sentence plus whether it is certain. So `Problem` becomes `OwnCode { what, doubtful }`. The one doubtful case is the lone unnamed array entry in a file that lacks the runtime's shape. A fail-or-warn verdict is the check's choice, not the file's, so I use a bool rather than keeping `Verdict` inside the fact. For hardening the facts become `ElfLoading`: `relro_segment`, `bound_at_load` (any of DT_BIND_NOW, DF_BIND_NOW, DF_1_NOW), a three-way `stack` (unmarked, executable, not executable), and `text_relocations`. These carry the same conditions the old code tested, inverted where the field names the passing side. Renaming `Finding` while still letting the reader name checks would leave the problem where it is.

While I am in `read_plugin_file` I will break it into steps: `kind_problem` (open, regular file, binary kind, and reporting the size), `layout_problem` (headers, cut-short, libelf error, PIE, no dynamic section), and `read_facts`. A shared `unreadable` helper replaces the capturing lambda. The order and the message texts stay as they are. The final check for a libelf error that only showed up while reading the facts is kept, so a half-read file still reports a format problem.

One edge needs care. With a bad format, `runs_at_load` is now just empty and `elf` is unset. Without some gate, a no-code check would pass such a file. The new `file-format` registration is marked as a gate, and I still need to confirm that the battery skips later file checks when it fails. On the check side, `own_code` must give fail whenever any entry is certain, warn only when all entries are doubtful, join the texts with "; ", and skip when the DLL side's `load_code_unknown` or `unload_code_unknown` says it cannot tell.

Other pieces move with this. `plugin_file.hpp` drops its include of `file_checks.hpp` and gains the fact types, including `DllCharacteristics` for the DLL reader. `verdict_word` leaves `file_checks`. The relro, exec-stack and textrel checks have to be rewritten over `ElfLoading`, and the "-z now" / "-fPIC" advice moves with them. The DLL reader has to fill `dll`, `runs_at_load` and the unknown reasons instead of findings. The main program's reporting probably changes to the registry's battery too.

Tests should cover the facts at the reader level. A single unnamed init entry without the runtime shape should give one doubtful entry. Two unnamed entries, or one next to the runtime's named one, should give a certain entry with the own count and the entry count. PREINIT_ARRAY, the IRELATIVE count, a foreign DT_INIT or DT_FINI, and each exit-handler import should each give a certain entry. Each `ElfLoading` field should follow its linker flag. The format-problem texts, including "cut short", should stay the same. At the check level, tests should show that fail outranks warn whatever the order, and that a bad format leaves the other file checks skipped rather than passed.